Most of the pack file layer reports failure by returning true: opening a path, loading a pack, listing its entries, reading an entry record, looking up an alias, seeking. Nothing stops a caller from ignoring that result, so a failed open or seek can go unnoticed and later reads run on a closed handle or at the wrong position. The compiler should flag every call that drops one of these results. Places that ignore a result on purpose should say so visibly, so a reader can tell deliberate neglect from an oversight.

Today the pack file header declares a family of bool functions that all follow the inverted convention of returning true on failure: GetPackAlias, CFileInfo::Read, Open, ListPackEntries, both LoadPack overloads, and the private helpers OpenPath, ReadPack, UseEntry and FindInFolderPacks. Seek and SeekContainer return an int status in the stdio style. None of them is marked, so a bare call such as "file.Open(path);" compiles silently. Because true means failure, a call left unchecked is easy to miss, and the object is left closed or positioned wrongly with no sign of it.

I want the compiler to do the checking, so I mark these declarations [[nodiscard]]. A wider change, such as replacing the bools with a result type or throwing on failure, would touch every caller and blur the true-on-failure convention that the comments document. The attribute changes no behaviour and no signature; it only turns silent drops into warnings. I leave Read (a byte count), Tell, GetSize and Close alone. Close in particular shows up in cleanup paths where there is nothing useful to do with its result, and marking it would mostly produce noise.

The virtual functions need care. The attribute takes effect through the static type of the call, so marking only CFile::Open and CFile::Seek would not catch a call made on a CPackFile or a CVelistoPackFile. I therefore put it on the base declarations and on each override: CPackFile::Open, CPackFile::Seek and CVelistoPackFile::Open. The inline two-argument LoadPack returns the three-argument call's result directly, so it uses that result and only needs the attribute for its own callers. The same reasoning covers the neighbouring interfaces that share the convention: CFile's OpenUnconfined and OpenSystemPath, the serializer's Open, OpenMemory, EnterBlock, ReadCount, Read and its private readers, IJoystick::Read and IVideoLayer::Open. I mark those in the same pass.

Some existing calls discard a result on purpose, and each of those now needs a visible (void). CFileInfo::Load is the void interface form of Read. It reports nothing by design, because missing values show up elsewhere. CPackFile::Clone restores the copy's position with CFile::Seek on a best-effort basis after the reopen has already succeeded. CWave seeks back to its data offset after the companion walk and in Rewind. CSaveData::LoadSlot opens its check and slot serializers and relies on the serializer treating a refused buffer as "every key absent", with CheckSlot catching the problem. The fuzz harnesses and the test helper OpenBytes open archives that may be invalid on purpose. For each of these, ignoring the result is the intended behaviour, and the cast records that.

The other call sites need a look before I trust the build. Any warning that remains is either a real missing check, which should be fixed rather than cast away, or another deliberate discard, which gets a cast with its reason clear from the code around it. I should not add casts in bulk just to silence the build, because that would defeat the purpose. Where a call in a chain already feeds an if or a return, nothing changes.

There is no runtime behaviour to pin down, so the main check is a build with warnings treated as errors across the library, the tests and the fuzz targets, to confirm that every remaining discard is explicit. If the project has compile-fail tests, one could confirm that a bare call to CPackFile::Open through the derived type, and another through CVelistoPackFile, draws the diagnostic. The existing pack, serializer and wave tests should pass unchanged.